The Messages view can now be switched back to arrival order, and it can highlight data bytes that changed. Neither choice is reachable from the main window's View menu, so users can't easily find them there. Both toggles should appear in the View menu, set apart from the existing entries.

Right now buildMenus creates the View menu as a local and adds the display filter entries to it. buildTabs creates the ReceiveTab, and that is where the Messages view's checkable actions live. The receive tab exposes arrivalOrderAction and highlightChangedBytesAction. Those actions already hold the state and the behaviour, so the main window only needs to place them in the menu. Building new actions here would risk the menu falling out of sync with the tab.

There is an ordering problem. buildMenus runs before buildTabs in the constructor, so receive doesn't exist yet when the View menu is built. I'll keep the menu in a viewMenu member. A separate addMessagesViewActions step, called right after buildTabs, will add a separator and then the two shared actions. The header needs a forward declaration of QMenu and the new member. A test should check that the View menu contains the tab's own QAction objects, so that checking one in the menu changes the tab's state.